Several test programs and benchmarks each carry their own copy of the same xorshift loop for filling a buffer with pseudo-random bytes, differing only in how the seed is mixed. The pack benchmark also hooks the message box just to echo text to stderr. I want all of them to draw their test data from one shared generator and the leftover boilerplate gone, so the programs stay short and consistent.

Today the pack benchmark's `write` builds a `std::vector<char>`, runs an xorshift loop seeded with `seed * 2654435761u + 1`, and writes the bytes to the file. The board fixture's `pattern`, the virtual-time programming benchmark and the FTDI wire benchmark each repeat the same loop with their own seed constant or mixing (`+ 12345u`, `0x9E3779B9u`, `2463534242u`). The copies are hard to keep in step, and nothing depends on the exact bytes, only on them being deterministic and not trivially compressible. So I move the generation into a shared `byte_pattern(size, seed)` helper and have every caller use it. In the pack benchmark that means the buffer becomes `uint8_t` and the write needs a `reinterpret_cast` to `const char*`. The file contents change with the new seeding, which should be harmless for a timing benchmark.

The pack benchmark also installs `print_box` via `WinAttachMessageBox` only to forward text to stderr and return `IDOK`. I drop that hook and the `wincalls.h` include. I am probably right that packing raises no dialog, but I should check what happens to a message if one does appear. A quick test should show that `byte_pattern` gives the same bytes for the same seed and different bytes for different seeds, and that each benchmark still runs to completion.